The object panels each build the same controls by hand: the font face box with its chooser button, the point size box with "+" and "-" steps, and the toggle that converts the selected object, such as barcode to text. These copies can drift apart. Every panel should build these controls the same way so they behave identically everywhere.

Right now the barcode panel builds its human-readable font row itself. It makes a read-only face box and a "Select Font" button that calls ChooseFace and writes back m_fontFace. It also builds a point size box with step buttons that call StepPointSize and rewrite the box with SetValue, plus BindTypedNumber kept within MinimumPointSize and MaximumPointSize. Its "Change To TrueType Text" toggle, like the data text panel's "Change To Barcode" toggle, relabels itself to "Change To TrueType Font" and defers the conversion with CallAfter, because the conversion destroys the toggle. I'll declare three shared helpers next to ChooseFace and AddAngleRow. The size helper takes a pointer to the double. The face helper takes a small FaceFields struct of pointers so it can read the current size and style. The toggle helper takes a PanelHost member pointer for the conversion.

AddStepButtons gets a minusFirst flag because the panels may not order "+" and "-" the same way; the barcode panel passes false. I'll refresh the size box with ChangeValue, so stepping no longer emits a text event. That needs a check against BindTypedNumber's handling. The button label passed in must match the old captions. A test should check that stepping stays within 6 to 72, that the box shows "%.1f", and that the conversion still runs only after the toggle's event has finished.